LaneFiles frees a finished lane in one place and an abandoned lane in another, and each place repeats the same three steps. Both paths should free a lane the same way: mark it unused, close its file and report its id. Then a future change to lane cleanup only has to be made once.

Right now LaneFiles::Finished clears slot.used, replaces slot.reading with a fresh digest::FileReading to close the file, and pushes slot.id into the results. Abandon does the same work by hand for every used lane: it records the id, calls engine_->Stop, then clears used and resets reading. If someone adds a field to Lane that also needs resetting, it is easy to update one path and miss the other. I will move the shared part into one private helper that frees the lane and returns its id. Finished pushes that id with the code and digest text, and Abandon collects it. The helper does not call Stop. Abandon must keep stopping the engine lane, and Finished never stopped it.

In Abandon I keep the order: Stop first, then free the lane. The helper's declaration goes in the header. Reading the id after resetting reading is fine, because id is left alone. Tests should check that Abandon returns exactly the ids of lanes still in use, that those lanes can be reused afterwards, and that finished results still carry the right id, code and digest text.